On a first start, the game asks for a player name before showing the main menu. The autoplayer does not handle that pop-up, so it stalls there and never reaches play. It should accept the name entry with the default name and carry on as usual.

TAutoPlayer::Decide looks at the top pop-up and clicks a known button for each screen it recognises: the level summary's OK once its state is 1, the lose pop-up's Replay, the pick-mode choice, and so on. The name-entry pop-up has no branch. When it sits on top, the autoplayer does nothing and the run hangs. I am adding a branch for EnterName that clicks ButtonOk with the field left empty. An empty name probably falls back to the default, which is all an automated run needs. Typing a name would mean driving the keyboard, and the autoplayer only stands in for the mouse.

Like the summary branch, I am gating the click on a status check, here PopUpStatus == 2, which I take to mean the pop-up has finished appearing. The header comment also needs to list the name entry's OK among the clicks. A test should pin down that a fresh profile gets past the name prompt to the main menu with the default name.